The FailureKind enum runs to one line per enumerator, with explanatory comments trailing two of them. This makes the declaration long and hard to scan. The list should read as a compact block, and the explanations for Abort and SignatureError should stay with the enum. Automatic formatting must not spread the list back out.

FailureKind currently lists its 21 enumerators one per line, alphabetically after Abort, with ZipException last. The header comment says FailureKindName relies on that order. Abort and SignatureError carry trailing comments explaining them. Because of those comments, a formatter keeps one item per line. I want the enumerators packed onto a few lines. To do that, I move the two explanations into the block comment above the enum and wrap the enum in clang-format off/on markers, so the formatter leaves the packed layout alone. I could drop the markers and rely on the formatter's own packing, but that probably depends on the project's style settings, which I would have to check. The markers are explicit.

Enumerator order must not change, because FailureKindName maps names by position and other code may compare values. So I keep the sequence exactly as it is, Abort first and ZipException last, with the trailing comma. The change is layout only, so nothing else needs updating. An existing test that checks FailureKindName output for each kind, if there is one, should still pass unchanged.